When a shapefile record cannot be read, or its index header is corrupt, the user gets only a generic message box. Nothing in it says which file, which record or what was wrong. The message should name the file and the record and give the fault, so that broken data can be found and fixed.

Right now ReadObject returns null for four separate reasons: the index is out of range or the file is not open, the offset and size put the record outside the file, the read fails, or ParseRecord rejects the contents. The caller cannot tell these apart, so CShape::ReportFailure just shows kRecordFailed. ReadHeaders behaves the same way with kCorrupt when the record count in the .shx header does not fit the index size. I want the handle to keep a description of the last failure: the .shp path, the record index and the specific cause, with the offset and sizes where they apply. The handle therefore needs to store the .shp path after a successful Open. ReadObject keeps returning null and AfxMessageBox gets the text as detail. I prefer this to changing the return type, because that would touch every caller.

For the header case, the detail should compare the claimed record count with the number of entries the index can hold. I clamp that number at zero when the file is shorter than its header. ReportFailure has to pass an empty string when m_pShp is null. A test should corrupt an offset, truncate a record, and break a header count, then check each resulting message.